The serial channel has several gaps. When opening a port fails, the program learns nothing about why, so it cannot tell the user. Root can open a port that another desk already holds. Common rates such as 14400 or 128000 are refused. A hung-up device goes unnoticed until a read or write happens to fail. Discarding waiting input can leave part of a large burst behind. Wanted: open failures that report their reason, and the holder's process when the port is taken; one user per port for everyone; all standard rates; a prompt, reliable sign when the device vanishes; and a complete discard.

Today `CRs232Doc::Open` returns 0 for every refusal: a missing device, a plain file, a rate termios has no name for (12345), nine data bits. The caller cannot tell these apart. Sharing is refused only by the terminal's own exclusive claim. That does not stop root, which is why the current test skips itself under euid 0. After the far end closes, reads and writes return 0 and `Close` still returns 1, but nothing records that the device has gone. The channel only notices, if it notices at all, when the desk's next read or write happens to fail.

`DiscardWaiting` has its own problem. A pseudo-terminal, and probably a real port too, hands a large burst over piece by piece as the queue is read. A single flush empties only what is queued at that moment, so more of the flood appears right after it. The fix is to keep discarding until nothing more arrives, and not drop a byte sent after that.

For the failures, I want `Open` to leave behind a record, `LastFailure()`. It carries a `PortProblem` (None, NoSuchDevice, NotSerial, BaudRate, InUse, Other) and, for InUse, the holder's pid. One per-port lock of our own replaces reliance on the terminal claim, and it should be a kind whose holder can be queried. That lets the second channel learn `getpid()` of the first, including within one process, and closing the first releases it. Standard rates that termios cannot name go through the arbitrary-rate interface. I accept only real serial rates and not any integer, so 12345 still fails, now as BaudRate. Rounding to the nearest named rate would quietly run the line at the wrong speed, so I reject that.

The edge cases in classification need care. The empty device with port 0 (there is no COM0) counts as NoSuchDevice, like a missing path. A temp file, `/tmp` and `/dev/null` all count as NotSerial. `/dev/null` is a character device but not a terminal, so the check has to be "is a tty" and not just "is a char device". Nine data bits falls under Other. A successful open must reset the record to None. The refusals must also not leave the pseudo-terminal claimed or locked, so every early exit has to release whatever it took.

For hang-up, I add `CheckLine()`, which polls for a hang-up without reading, and `DeviceGone()`. When either the check, a read or a write meets the hang-up, the channel marks the device gone and lets the device go, so `IsOpen()` turns false. A deliberate `Close` clears the flag, since a closing program has not lost its device. The desk code that uses the channel probably needs a look to act on these signals. The test also needs a small helper, `arbitraryrate.h`, that reads the real rate back from the master side.

The tests should pin down the following. The expected problem for each bad open, and None after a good one. InUse with our own pid, without the root skip. Opening at 14400, 28800, 56000, 128000 and 256000, read back as exactly that rate. A flood of more than 4096 bytes that is gone after discard, with the next single byte still queued. `CheckLine` spotting the hang-up before any I/O. Read and write each marking the device gone on their own.